The window takes too long to appear at start-up because every property page is built up front, even pages that have nothing to show yet. Pages should be created only when they join the sheet. When a larger page joins, the sheet and the window should grow once, so that every page still takes the same area.

Right now buildSheet calls the factory for every PageKind in the constructor. It takes the largest sizeHint as the common page area, pins every page's minimum size to that area, and then adds only Intro and Communication to the sheet. The constructor sizes the strip and the window once, from that area. So the window waits on pages that are hidden anyway. I will keep the factory and the current page area as members. Pages get built lazily in an addPage(kind) that returns early when the sheet already holds the page. Sheet and window sizing moves into a fitSheet(area). That step resets the sheet's fixed size, reapplies the minimum to every page that has joined, and resizes the strip and the window. It needs the strip pointer, so the strip becomes a member too. Now it is built after the sheet.

I prefer this to computing the area up front, because measuring the area needs the pages to exist. Edge cases follow from that. A page that fits inside the current area only gets that area as its minimum, with no refit, unless it is the sheet's first page. It should also count minimumSize and minimumSizeHint, not just sizeHint. page(kind) can now return null, so callers and tests have to add the events page before they touch it. A test should check that adding the settings pages leaves the frame size alone. It should also check that a 1000×500 events page widens the sheet and the frame, that the frame stays fixed in size, and that every page ends up with the same minimum size.